When a seek falls back to byte positions, playback doesn't start at the requested time. If there is no video, or the video was already read to its end (for example by an earlier probe on the same block), the byte seek just ends the call. Sound then starts wherever the byte estimate landed. Audio-only files that seek by time are also forced onto byte seeking. Every seek should start at the target.

Right now seek_and_sync returns straight after seek_inputs whenever seek_by_bytes is set and block->video_available is 0. That return skips the "Check the audio and video are synchronized" pass, so the audio is never read forward to sync_pos. A byte position is only an estimate built from the bit rate, which leaves sound alone out of place. The same early return hits a play run whose earlier probe read the video to its end. I'll remove the early return so that every enabled side is synchronised after a byte seek, just as after a time seek. This is better than adding a special audio-only sync path, because the time-seek sync already does the job. Separately, open_audio sets seek_by_bytes to 1 whenever no video input decided it. I'll set it from audio_input->iformat's AVFMT_TS_DISCONT flag instead, so formats that seek by time keep seeking by time.

Once sync runs after byte seeks, it can meet packets or frames without timestamps. In sync_audio_to and sync_video_to, found_any should become true only when a pts or best_effort_timestamp is not AV_NOPTS_VALUE, so that untimed data does not count as a found position. Tests need updating: the byte-seek cases should expect the Check log line and an audio sync base of 1500000. The picture side-case test should now expect seek_by_bytes 0. I'll also add outcome tests for three things: a play run after a probe that read past the last picture, a probe with video disabled on an mp4, and a byte seek of sound alone that lands on the target, checked with a ramp signal.